Every reply-record source file declares its field table under the same anonymous-namespace name, kFields. Once several of these files share a translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each table needs a name unique to its record type, with no change in behaviour.

Today TempMemberInfo's table is a constexpr array of replyrecord::Field<TempMemberInfo> called kFields, in an anonymous namespace, and initWithDic passes it to replyrecord::read. The anonymous namespace only keeps the name private to one translation unit. When the build concatenates sources, the UserInfo, TempCardInfo, BizCardInfo, OfflineCard and other tables all become kFields in one namespace and are redefined. The OfflineCardCardList file also defines a local Entry alias that would collide the same way. Wrapping each table in a distinct named namespace would also work, but a type-specific name, here kTempMemberInfoFields, is simpler. It also makes each table easy to find by search.

The table's entries and the read call stay as they are, so parsing should not change. Every user of each table must be renamed: the read, encode and decode calls, where present. The Entry alias goes in favour of the full type name. A build with unity mode on is what checks this. Existing tests of initWithDic and of the coder round-trip should still pass.